The demo seeder sources cannot be compiled together in one translation unit. Each repeats the same small string and date helpers, and each names its registration flag "registered" inside an anonymous namespace, so the names clash. The seeders should build cleanly when combined, with the helpers written once, without changing what any seeder inserts.

Today the packages-and-slips seeder defines its own t inside an anonymous namespace. It turns a null pointer into an empty QString and anything else into UTF-8. It then registers itself at order 160 through a file-level bool called registered. The charges, supply requests, results, chart, hospital and unit activity seeders do the same with their own t, s, dt and orNull, and with a bool of the same name. Compiled apart, anonymous namespaces keep these separate. Compiled together, which is probably the aim here, they collide. Moving each helper into one header (DemoValues.h, namespace hisdb::demo) and pulling it in with a using-declaration removes the repeats. Giving each flag its own name, here registeredDemoPackages, ends the remaining clash. Other file-local types such as Item and Patient need the same care elsewhere.

One edge case matters. The t in this file, and in the charges file, returns an empty string for null input, but the supply requests copy called fromUtf8 without a check. The shared t has to keep the null check, because this file's callers may pass null. A test should confirm that seeding with the shared helpers produces the same rows as before.